Some invocations of a device command never talk to the device, yet the CLI still refuses them without --port or --simulate and opens the port anyway. A new switches command, which is probably one of these, needs to run without a device when its arguments allow it. Only calls that really need the hardware should demand one.

Right now RunCli decides everything from command->needsDevice, a single flag fixed per command. When it is true, RunCli insists on --port or --simulate, calls the transport factory, and opens the Session before running. A command whose need for hardware depends on its arguments has no way to express that. So a call that would only print or compute something still fails with the "name a device" usage error, or opens a port it never uses.

I plan to add an optional predicate to Command. withoutDevice takes the arguments and defaults to nullptr, so existing entries stay unchanged. RunCli computes one local needsDevice once: the command's flag, unless the predicate is set and returns true for p.rest. I use that local in all three places, the usage check, the choice between factory and NoPort, and s.Open, so they cannot drift apart. Splitting switches into two commands would also work, but it would make the user-facing syntax worse. Tests should cover two cases. First, switches with device-free arguments and no --port succeeds through NoPort. Second, the same command with arguments that need the device still gives kExitUsage.